Pasting into the board with Ctrl+V asks the clipboard twice when files have been copied: once whether a file list is there, then again to fetch it. The answer can differ between the two reads. Dropping a file and pasting also each work out separately which cell is under the mouse. Paste should read the file list only once, and fall back to picture data when no file list is there. Drop and paste should pick the hovered cell in one shared way, so the two cannot drift apart.

Today `LoadDroppedFile` and `PasteCell1Execute` each loop over `Cells`, compare `FHoverCell` with every key, and load into the matching `TImage`. One uses `LoadFromFile` and the other `LoadFromClipboardFormat`. I am moving that lookup into one const private member that returns the hovered picture view, or null when none matches. Both callers then load only if it returns something. The nine keys all differ, so at most one can match. Taking the last match is therefore the same as the old loop, which loaded into every match. I declare it in the header next to `LoadDroppedFile`.

For paste, I drop the `HasFormat(CF_HDROP)` test. Instead I build the `TDropHandle` straight from `GetAsHandle(CF_HDROP)` and branch on whether `drop.get()` is null. The list is then read once, and when no file list is there the code falls through to the PNG, JFIF and DIB loop as before. This assumes `GetAsHandle` returns null for a missing format. I still need to check that, and that `TDropHandle` is happy being built from and destroyed with a null handle. A test should pin down several cases: a copied picture file lands in the hovered cell, and a non-picture file is ignored. PNG data on the clipboard is loaded when no file list is present. With nothing hovered, neither drop nor paste touches any image.